When an exercise window is reopened while its power is still on, the power switch shows as open and the status label stays hidden. The picture then contradicts the actual state. A window opened with power on should show the switch closed and, where that window's switch normally announces it, a green "通电源了". It should do this without playing a sound.

Today each window's form restores its controls as stored: the switch picture is open and the status label is hidden. The `power` atomic, however, persists from the last opening, so the two disagree. `wiring.registerHandlers(registry, window, power)` already runs when a window opens, so I'll give it an extra open callback. Each exercise then passes a lambda that calls one shared helper, declared beside `toggleQuietPower`. The helper returns early unless `power` is 1. Otherwise it sets the switch box to `SwitchClosed` and, when asked, writes `kPowerOn` in `kGreen`.

Whether to announce differs by window. MultiLocation and ForwardReverse always speak on the label. Jog, ContinuousRun and ContinuousJog speak only once `statusShown` is 1, so those pass `statusShown.load() == 1`. No sound plays, because nothing was switched. The contactor and motor pictures stay untouched, since the wiring starts empty. The callback parameter in the wiring class still needs adding. A test should open a window with power 1 and check the switch picture and the label's caption and colour, including the case where `statusShown` is 0.